When restoring from backup, a journal line whose amount is past the line amount range (±999,999,999,999.9999) but within the widest range is only refused after the whole set's rows are loaded. The message is generic and does not say which file, line or field is at fault. Such amounts should be refused while the file is read, with a message naming the file, line, field and value, so users can find and fix the bad entry.

Today an amount in the journal lines' file goes through two checks. While the file is read, a field past the widest range (±99,999,999,999,999.9999) is refused with a message naming file and line. A value such as -1000000000000 or -99999999999999.9999 gets past that first check. It is caught only once the set's rows are in, by a check whose message is just "分录的金额超出金额范围（±999,999,999,999.9999）。". That message carries no location, so the user cannot tell which row failed. The cause is that the per-file parser checks only against the widest range, and the line range is left to the later whole-set step. I want the parser to know that the amount field of this file (field 13 in T_004.txt) has the narrower line range and to check it there. The message should then have the form "文件“T_004.txt”第 1 行：第 13 个字段“…”超出金额范围（±999,999,999,999.9999）。".

Values past both ranges, such as -922337203685477.5807, should then report the line range, not the wide one, because the field's own range is what matters. The -100000000000000 case only pins the "文件…第 1 行：第 " prefix, so it stays loose. The boundary value -999999999999.9999 must still be accepted. The test in AmountsPastTheRangesAreRefused should pin the exact messages and check that nothing changes after a refusal. The later whole-set check probably becomes unreachable for this file, and I need to look at whether it can be removed or still guards other paths.